Callers of savefile compare its result against a bare 0, and the meaning of 0 and 1 lives only in a header comment. The save result codes should have readable names that callers check against. This keeps intent clear and makes it easy to add more failure codes later.

Right now savefile returns 0 when platform::writeFileAtomic succeeds and 1 when it fails. Every caller tests the result with a literal `!= 0`. That includes DocumentCommands::save, DocumentCommands::saveAs and the resave command, which prints the code on failure. The header comment is the only place that says what the numbers mean. Nothing in the type or at the call sites ties them together, so a reader has to hunt for the convention. A new failure code would then mean hunting down every magic comparison.

I'll declare a small unscoped enum next to savefile, backed by int, with names for success and failure. I'll keep the function's return type as int. That way the code resave prints with %d stays the same number and no caller's types have to change. Only the comparisons move to the named success value, and the header comment points to the enum instead of listing numbers. I'm not adding new failure cases. The numbers must stay 0 and 1, and a test should check that a good save yields the success value and an unwritable target yields the failure value.